In the macOS VPN client's main window, popups and other content lying over the root item, outside it, do not follow the desktop look: in Arabic they are not mirrored, and the controls do not pick up the palette. The whole window, popups included, should follow the language direction and the colours, as the review renders already do.

Today MacOSVpnApp::openWindow parents the QML content into the window, wires the window's width and height changes to a fill lambda and calls it once. Nothing ties the window itself to the platform look. Mirroring set on the content item would not reach popups, because they lie over the root item rather than inside it. So mirroring has to sit at window level. The review path already handled it per window: ScreenWindow::applyMirroring wrote LayoutMirroring onto the window's contentItem through an import scope. That logic now lives in PlatformLook, so the app can share it instead of copying it.

I'll have PlatformLook::application().follow(window, *qmlEngine(content)) attach the window so it keeps tracking the palette and the language. Unlike PopoverWindow, which guards against a null engine, here the content comes from our own QML, so I dereference the engine directly; that assumption probably deserves a check. A test should pin down that an Arabic window mirrors a popup placed outside the root, not just the root item.